Eclipse timing puts a time of minimum on dips whose minimum was never observed. A run that stops partway down the ingress, or starts after the minimum, still gets a time and an error, and the time can sit well off the true minimum with a stated error far too small. Such runs should be refused with a reason that says a side of the minimum is missing. The Kwee–van Woerden method should also decline series whose points are too noisy or too dense for its stated error to be honest. Otherwise bad minima get into O−C work.

Today timeEclipse runs either kweeVanWoerden or fitTemplate. If that returns a time, the only further checks are that the minimum has points on both sides of it and that the step across it is no longer than kLongestStepAtMinimumDays. A dip cut before its minimum passes both checks easily. The fitted minimum lands among the last points, there is always a point after it, and the template pulls its shape onto the missing half. With a dip of another shape than the template's, cut 20 minutes before its minimum, the time comes out about 30 minutes early with an error of one. Having points on both sides of the minimum is not enough. The light must actually rise on both sides.

So after a time is found, I check each direction from the minimum with a sideSeen test. The test looks at points out to the eclipse's half-width, halfWidth times the period. It requires kFarPointsEachSide of them at least kSideInHalfWidths of the half-width away, so a cluster hugging the minimum does not count as a side. The brightness of those points, with magnitudes negated when not in flux, must grow away from the minimum. I measure that as the least-squares slope against distance, which must exceed kRiseInErrors times its own error, noise times sqrt(n/spread). This comes from the closed-form sums, and it returns false when the spread is zero. A side that keeps fading after a too-early minimum fails, and I report OneSideMissing. That reason probably has to be added to Untimed and to wherever reasons are printed. The noise comes from options.noise when given, otherwise from noiseOfSeries.

The methods also sometimes return NoDip for a run that is nothing but ingress or egress. I keep both branches' Untimed result instead of returning at once, so one place can refine it. If the reason is NoDip and fadesToAnEnd holds, the reason becomes OneSideMissing. fadesToAnEnd splits the series into five fifths, the last one ending at the final point. It holds when the deepest fifth is the first or the last and lies deeper than the brightest fifth by more than kFadeInNoises times the noise of their difference, sigma times sqrt(2/size). With fewer than two points per fifth it says no. Flat light must stay NoDip.

The old foldingSeesMinimum compared the noise with the light's change per step. That ignores how many pairs enter the sum S, and it used the full half-eclipse even when the series spans less. I replace it with the ratio of S's change per step, 4 Z g², to its noise spread, about 2 σ² sqrt(2Z), requiring sqrt(2Z) g²/σ² ≥ kFoldingSignal. The branch is capped at half the span. The threshold of 8 comes from synthetic eclipses: by the figures in the comment, Deeg's error is honest from there, a quarter too small near 3 and ten times too small near 0.2.

I considered trimming the template fit or trusting the stated error, but neither catches a confident wrong fit. A slope test is cheap, the same for both methods, and has an honest error of its own.

The tests need a way to cut eclipses freely. syntheticEclipse should take a from-hours and a to-hours instead of a half-span, replacing the IngressOnly sampling, plus a shape: Algol's model, a cos² dip, or flat light. They should pin down four things. Cut dips of either shape give OneSideMissing under both methods, so Method becomes a test column. Flat light stays NoDip. Full eclipses are still timed. The honesty rows hold at and above the folding threshold.